When the quotation screen fetches a web link from the link service, the user name and password go out with the very first request, whatever the scheme of the configured address. A plain http address is accepted, and when the service answers with a redirect, Qt follows it on its own and the same Authorization header can reach another host or port. Credentials should only go to the configured service over https. A redirect to plain http should be refused, the chain of redirects should be bounded, and an address outside the configured host should be rejected.

Today buscaCorpoLinkWeb checks only that the URL is valid and has a scheme. It builds a single QNetworkRequest with a "Basic" Authorization raw header, sets NoLessSafeRedirectPolicy, and waits on a QEventLoop bounded by a QTimer. It then turns a timeout, a network error or a non-2xx status into a FalhaServicoWeb. The policy stops an https-to-http downgrade, but Qt follows every other hop by itself. I cannot decide per hop whether the header should still be attached, and an http service address is never questioned at all.

So the core of this is taking redirects into my own hands. I switch the request to ManualRedirectPolicy and loop: send, and if the status is 3xx with a RedirectionTargetAttribute, follow it. I resolve that target against the current URL, since a relative Location is normal. I split the single round trip into a helper in an anonymous namespace that returns a small struct with the error, status, resolved destination and body. I hold the reply in a std::unique_ptr, so that throwing on timeout after abort() doesn't leak it, without the old manual delete. I considered keeping Qt's automatic following and stripping the header in a redirected() handler, but the manual loop is easier to reason about and to test.

Whether a hop gets the header is its own function, levaCredenciais(servico, destino), and I make it public so tests can reach it directly. It requires https on the destination, the same scheme as the service, a case-insensitive host match, and the same effective port. The port defaults to 443 for https and 80 otherwise, so an explicit :443 and an omitted port compare equal. Before the loop starts I refuse a non-https service address outright, with its own message. If the request carries a configured allowed host, hostPermitido (trimmed, compared case-insensitively), I reject a service URL whose host differs. I also tighten the validity check to require a non-empty host rather than just a scheme.

For the edge cases, each hop is capped by maxRedirecionamentos: with salto starting at 0, a value of 0 means the first redirect already fails. Any redirect whose target isn't https is refused instead of being followed without credentials. A 3xx with no usable Location falls through to the status check and is reported as that status. With manual redirects Qt may still flag an error alongside an HTTP status, so I only raise the communication-error message when the status is outside 2xx. Otherwise a non-2xx status gets the "respondeu N" message. One consequence I accept: the timeout now applies per hop, so a full chain can take longer than a single timeoutMs.

Other parts need to change with it. PedidoLinkWeb needs the hostPermitido and maxRedirecionamentos fields with sensible defaults, and levaCredenciais needs a declaration in the header. Whoever fills the request from configuration probably has to pass the configured host, and that still needs a look.

Tests should pin down several things. levaCredenciais should answer true for the same https host with differing case and an implicit versus explicit 443, and false for another host, another port or http. A fetch should fail for an http service address and for a host that doesn't match hostPermitido. A fake service probably belongs in a test helper; against it, a same-host redirect should keep the header and a cross-host redirect should arrive without one. A downgrade redirect and one hop past the limit should each raise the matching FalhaServicoWeb.